Textures can come out with the wrong filtering after the canvas draws overlay text, or on the first draws of a new frame. The canvas's GL state cache is reset with a filter value that looks like a real filter setting, so the next texture that needs that setting may never get it. Filtering should always be applied correctly once the cache has been reset. Separately, the canvas source has lines longer than the project's width limit, which makes it harder to read and review. Those lines should be rewrapped to fit, with no change in behaviour.

The canvas keeps a `stateCache` that remembers what GL state it last set, so redundant calls can be skipped. Two places reset it. The end of `paintGL` sets `stateCache->boundFilter = 0`. `renderText`, after `glDeleteTextures`, resets both `boundTexture` and `boundFilter` to 0. The comment there explains why: the deleted texture name may be handed back by the next `glGenTextures`, so it must not count as bound. For `boundTexture`, zero works as "nothing bound" because GL never hands out texture name 0.

Zero is probably not a safe "unknown" value for the filter, though. If 0 is a real filter mode the cache can select, then resetting to 0 tells the cache that mode is already in effect. Filter parameters belong to each texture object. A newly generated texture, even one that reuses a deleted name, starts with GL's default filtering, not with whatever the cache last set. So the next bind that asks for filter 0 matches the cached value, skips the `glTexParameter` calls, and draws with the wrong filtering. The end-of-frame reset in `paintGL` has the same flaw for the first texture of the next frame.

The fix is to reset `boundFilter` to -1 in both places. That value can never equal a real filter mode, so the next request always misses the cache and applies its parameters. I considered clearing the cache more aggressively, or dropping filter caching altogether. Either would cost redundant GL calls on every texture switch, and the sentinel is enough. `boundTexture` stays at 0 because that already means "none". Before relying on -1, I need to check the type of `boundFilter`. If it is unsigned, -1 wraps to its maximum value. That still never matches a real mode, but the comparison logic and any debug printing should be looked at. I should also check where the cache is first constructed and any other resets elsewhere, so they use the same sentinel instead of leaving a 0 behind.

Edge cases: the path through `renderText` runs in the middle of a frame during `drawTitles` and `drawStatistics`. Any textured draw after titles or statistics must rebind its filter. Also, the code that compares against `boundFilter` should treat any mismatch as "set it", not do range checks that -1 could upset.

The rest is pure rewrapping of long lines to the project's width. That covers the `toolActive` expression, the capability list in `initializeGL`, the `continue` conditions in `drawTitles`, and the `tr(...).arg` chains in `drawStatistics`. In the companion file it covers `Tool_IsPathToolActive`, the `Math_UnProject` call, the matrix products in `worldToScreen`, and the ternary in `scrollSlot`. None of these should change meaning. I need to keep operator precedence and argument order exactly as they are, especially in the multi-line `||` and the ternary.

A test should pin down that after `renderText` runs, drawing a texture that requests filter mode 0 actually issues the filter parameter calls. The same should hold for the first such draw after `paintGL` finishes. Ideally the test queries the bound texture's filter parameters, or counts the calls through a wrapped state function. A second check should confirm that two back-to-back binds with the same filter still skip the redundant call, so caching keeps working outside the reset points.